When a birth is entered as a lunar date at the late 子 hour (23:xx), the chart disagrees with the one made from the Gregorian date that the program itself shows as that lunar date. The lunar entry ends up a day later. Both ways of entering the same moment should give the same birth date, day pillar and hour pillar.

At the moment, LunarToSolar with the late-hour flag set converts the lunar date and then moves it one day on. So 闰四月初一 2020 at 23:xx becomes 24 May. SolarToLunar already treats 23:xx as belonging to the next lunar day: 22 May at 23:xx reads back as 闰四月初一. That means the lunar entry counts the next day twice. RunCalendar then moves the day pillar forward once more for the late 子 hour. The result is a birth date of 24 May where the matching solar entry has 22 May, and the pillars shift by two days.

The fix is to make the late-hour LunarToSolar the exact inverse of the late-hour SolarToLunar. It should return the Gregorian evening before the lunar day, and the day-pillar shift is left as the one place where the next day is counted. I still need to check that RunCalendar applies that shift the same way for both kinds of input. Edge cases are the very first table day, 1900 lunar 1/1 at 23:xx, which must map to 30 Jan 1900 and not fall off the table, and month starts. The tests should sweep the whole range in both directions. They should also check that lunar 闰四月初二 23:30 and 23 May 2020 23:30 give the same date 23 May, the same pillars, and a day pillar equal to that of 24 May.